Scoped locking is spelled differently across the code: the thread wrapper and its neighbours take their mutexes with a bare std::lock_guard instead of going through the i4min threads layer, which already provides the thread launch. I want every scoped hold on these locks to use the layer's own guard. Locking then lives in one place that can be checked or changed later. Nothing should change in behaviour: the same sections stay protected, and each lock is released at the same point as now.

In Thread, start, requestStop, stop and the loop in body each take lock with a block-scoped std::lock_guard around the state checks. start has two guarded sections: one decides whether to launch, and one resets state to NOT_RUNNING when i4_add_thread fails. In body, the guard is declared inside the for loop after t->run(), so it is dropped on every pass. I am swapping each of these for i4_lock constructed from the mutex's address and including i4_lock.h. The scopes stay exactly where they are, so every release point stays put. The key case is body: the lock must not be held across run(). The other key case is the failure path in start, which must not overlap the earlier block. The member itself stays a std::mutex, so the layer's guard has to accept one. I am not switching to a different mutex type, because that would reach every declaration and every condition-variable wait.

The same swap goes into the other users: HandleTable, PageViewer, AdminSettings, ServerListFetch, the HTTP connection, TaskThread, Servant, UIMetaOutput, the WritingNames set and the live-thread count. Anywhere a condition variable waits on one of these mutexes probably still uses std::unique_lock, and that needs a look. Tests should pin down the Thread states: start then stop returns, requestStop on a thread that is not running has no effect, and stop returns at once after a launch failure.